The conversion preview works only from still pictures. A GIF or a video has no picture to preview, so the user cannot see a conversion before committing to a full import. The preview should show the first frame of a GIF or video, read under the same size limits and with the same errors as the real import.

Right now ImportujGif checks the file size against limity.bajtyPliku and then hands ZbudujAnimacje a lambda. That lambda captures dane and limity by reference and calls CzytajKlatkiGif. The frame reading is tied up with building the animation, so nothing else can read just the first frame. I want the reader to stand on its own as a CzytnikKlatek that a preview can call with a callback that keeps the first frame and returns false to stop. The returned function outlives the call, so it has to capture dane and limity by value instead of by reference. The size check moves inside it, which means any caller gets ZaDuzy, not only ImportujGif. The video reader gets the same split, and the still-picture reader gets one that fills a QImage.

ImportujGif should behave exactly as before. A test should import a generated GIF, AVI and PNG and confirm that each one's preview matches the first frame. It should also check that a format that is read rather than converted gives NieznanyFormat, and that a missing file reports NieMaPliku.